The run counter gives each worker one fixed stretch of rows, and later one fixed share of buckets. When the work is uneven, one worker can finish long after the others. These passes need the dynamic, take-as-free stretches that ParallelFor already uses. They also need to know each stretch's index so that per-stretch notes can be merged back in order.

Today ParallelFor works out its stretch count inline: up to kStretchesPerWorker per worker, each of at least `grain` items, or one stretch if there is a single worker. It hands fn only (begin, end), so callers that keep per-piece buffers cannot use it. Those callers, such as TRunCounter's note and found passes, use ParallelForPieces, which gives them a piece index but fixed pieces. I plan to move the count into StretchPieces so callers can size their buffers. I will add ParallelForStretches, which passes (piece, begin, end) through RunCutOnWorkers. ParallelFor then becomes a thin wrapper around it. TRunCounter switches its sizing to StretchPieces and its loop to ParallelForStretches. Its merge step depends on stretch p covering items in order after stretch p−1.

The test has to pin exactly that down. StretchPieces must equal the expected most_stretches for each case. The bounds recorded per piece must chain from 0: each begins where the previous ended, none is reversed, and the last ends at count. This covers the single-stretch path too, where fn gets piece 0 over [0, count).